A package manifest can name files that are only built in some configurations. Today every File entry must exist, so a manifest naming an unbuilt part is refused with "cannot read the file". The wanted outcome is that a File marked Optional="yes" whose source does not exist is simply left out of the package. An optional source that exists but cannot be read, such as a folder, should still be refused.

Right now read_manifest adds an empty entry with manifest.files.emplace_back() before read_file_entry fills it in. read_file_entry checks readable_file on the source before it checks the target, and either failure refuses the whole manifest. To leave an entry out, I change read_file_entry so it builds its own PackageFile and pushes it onto manifest.files only when it succeeds. Otherwise a skipped optional file would leave an empty slot behind. I also move the device-path check ahead of the readability check, so a bad target is still reported for an optional file that is missing.

The skip happens only when the Optional attribute reads true with as_bool and std::filesystem::exists says false, using an error_code so the call never throws. A folder or an unreadable file still exists, so it still fails with "cannot read the file". The header comment needs to describe the attribute. Tests should cover three things: a missing optional file is dropped, a built optional file is kept with its %InstallDir% target expanded, and an optional source that is a folder is still rejected.